The evening object carries a whole set of network-board methods: starting and stopping the server, its error, its addresses, its explanation text and the board itself. This bloats its interface. That part should be handled on its own, behind one accessor, and every caller, including startup with --web, should keep working as before.

Today Avond declares web(), zetWeb, webDraait, webFout, webAdressen, webUitleg and webBord directly. Its header pulls in the settings header for the network board only for this. The main function calls programma.avond.zetWeb when --web is given and prints the reason to stderr on failure. I am moving all of this into a separate class, WebVoeding, that follows the evening by itself. Avond then exposes only web() returning it. The alternative is to keep thin forwarding methods on Avond. That would leave the clutter in place, so I drop them and update the callers instead.

Main switches to programma.avond.web().zet(web, false, &fout), with the same condition and the same stderr output. Because Avond now only forward-declares WebVoeding, main needs to include core/web/webvoeding.h itself. The same holds for Programma, Main's dialog code, the load tool and the tests. Those tests still check that zet succeeds, that bord()->poort() is usable, and that after vraagAfsluiten the server is stopped and adressen() is empty.